When the message window is closed and the message it last showed gets deleted from the main window, reopening it from the View menu still shows that deleted message. It should say no message is shown, so the window never displays mail that no longer exists.

In showStored, the message and the parsed state are reset. When the new id is 0, m_shown is cleared. showEvent then renders only when m_shown is set and m_parsed is false. That test works when a hidden window is moved to another message. It fails when the window is moved to no message at all. With m_shown empty, showEvent skips render, so the widgets keep the old message instead of switching to lblNoMessage. The real question is not whether there is an unparsed message, but whether the widgets are out of date. So I am adding an m_stale member. showStored sets it whenever the shown message changes, render clears it, and showEvent checks only that. I am clearing it at the top of render so every path counts, including the no-message one. Whether showStored itself renders at once when the window is visible still needs a look, but clearing the flag inside render covers that case too.

The test should close the message window and delete the message. It should check that the window stays hidden and is not reshown. Then it should reopen the window through mnuMessageView and expect "No message on show."